The cap on open connections per client address is fixed at 16 and cannot be changed in the site file. When the service sits behind a proxy, or is load-tested from one machine, many clients share a single address and run into this cap. The cap should become a setting in the `[http]` section, keeping 16 as the default.

Today `ConnectionsPerClient` lives in `TWebFrontOptions` with a default of 16, and `TWebFront::Start` copies it into `gate.PerClient`. Nothing in the site file reaches it. `ReadHttpSection` only knows listen, tls_cert, tls_key, metrics_public, session_idle_min, max_body_bytes, event_streams and names. To make the cap a setting, I move the field into `THttpConfig` next to `EventStreams`, with the same default of 16. `Start` then takes it from `config`, the same way it already takes `MaxBodyBytes`. I don't keep a copy in the options struct as well, because two sources would leave it unclear which one wins.

In the reader I parse `connections_per_client` with `values.Integer<std::size_t>`, just as `event_streams` does. The bounds are 1 to a new `kMostPerClient` of 4096. Zero would refuse every client, and a very large value would make the cap meaningless. The unknown-key message also has to list the new name. Tests should check that a value of 0 reports "must be an integer from 1 to 4096" on its line, and that a value of 64 is read into `ConnectionsPerClient`.